The "Salm information" page keeps its own copies of the data set's limits: the maximum number of SALM elements, the maximum number of offset-table points, the submergence threshold at which no element pierces the surface, and a literal 40 for the per-element coefficient tables. The other editor pages and the final checks each keep their own copies too. Nothing ties them to the sizes the data set actually declares, so changing a limit means hunting down every copy. I want this page to take these limits and codes from the data set's single definition, with no change in behaviour.

Today this page defines kMaxElements as 40, kMaxTablePoints as 90 and kWholeSystemSubmerged as 4 in its anonymous namespace. It uses kMaxElements for the "(Max 40)" text of item 1 and for the MAXCHK bound after NELEM is entered. drawPage sets IPIERC to NELEM + 1 when WETYOK > kWholeSystemSubmerged. replaceDefault takes its per-element table as Arr<float, 40>, a bare literal, and the header comment speaks of "all 40 elements". The other pages repeat the same numbers under other names, such as kElementSlots and kMaxElements. So the block's table sizes and the editors' bounds can drift apart without the compiler noticing.

The data set now gets a shared definition of its table sizes and coded values. It provides kMaxSalmElements, kMaxTablePoints and a wholeSystemSubmerged(wetyok) predicate, and tpcm.h declares its tables with those sizes. I'll drop the local constants and use the shared ones. One option would be to keep local aliases that point at the shared names, but that keeps the indirection that let the copies drift. Another would be to take the bound from the Arr type itself, but that doesn't cover the printed maximum or the MAXCHK limit. Typing replaceDefault's parameter as Arr<float, kMaxSalmElements> also makes the compiler reject the call if the block's tables and this size ever differ. The header comment should stop naming 40.

The predicate has to match the old test exactly. wholeSystemSubmerged returns wetyok > 4, the same as the removed comparison. So WETYOK 5 and 6 still set IPIERC past the last element, 4 does not, and out-of-range values of 7 and above read from a file still count as submerged. I'll keep a short comment at the call site saying that no element pierces the surface. kMaxTablePoints is probably still used elsewhere on this page for the table-points item, so I need to check that the shared definition is reachable through the existing includes, probably via tpcm.h.

The other pages and the final-checks code get the same treatment alongside this one. A test should pin down several things. Item 1 still prints the maximum as 40, and MAXCHK still caps NELEM at 40. IPIERC becomes NELEM + 1 for WETYOK 5 and 6 but is left alone for 4. A new default coefficient still fills every slot of the per-element table, including those beyond NELEM.